Every benchmark executable carries its own identical hand-written main that constructs a QCoreApplication and then drives Google Benchmark. This is duplicated boilerplate that can drift between files. Benchmarks should share a single entry point and keep only the benchmark definitions themselves.

Right now this benchmark file ends with a main that builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The renewal benchmark and the database-reopen benchmark have the same block word for word. The only reason each file includes QCoreApplication is that main, so the include goes away with it. I would rather have one shared main that sets up the Qt application before running the registered benchmarks than keep copying it. Using the stock benchmark_main library is not enough, because these benchmarks probably need a live QCoreApplication for event loops and timers.

The build setup still needs a look. Each benchmark target has to link the shared main, or it will fail to link with no entry point. That shared main has to create the QCoreApplication before any benchmark runs and keep it alive until Shutdown. A check should confirm that every benchmark binary still links, lists its benchmarks, and runs BM_HighPriorityReachesServerPastFiveSlowReads without Qt warning that no application instance exists.